The per-pixel operations for grayscale, solarize and the luminance range pass are vectorised only for AVX2, at 32 pixels per step. On processors with AVX-512 and VBMI, that extra width goes unused. These three loops run over every pixel of large images, so they matter for throughput. The goal is for them to process 64 pixels at a time when the active SIMD level is AVX-512 and the CPU has VBMI. The results must stay byte-for-byte identical to the scalar code for every pixel count and every solarize limit.

Today grayPixels, solarPixels and lumRange each call an AVX2 kernel when PixelAvx2() holds. The kernel returns how many pixels it covered, and a scalar loop finishes from that point. solarPixels also requires limit to lie in 0..765 before it uses the vector path. Nothing wider than 256 bits is used, although the shared header now has PixelVbmi(), kPermutes64, weightedSums64, div100x64 and spread64. These helpers gather the blue/green and red bytes of 64 interleaved pixels across three 64-byte registers. The highMidShadow pass elsewhere has already been given a VBMI kernel on top of them.

I am writing grayVbmi, solarVbmi and lumRangeVbmi in the same shape as the AVX2 kernels. Each one loads 192 bytes, builds the weighted sums for pixels 0..31 and 32..63 as two word vectors, and returns the count it handled, always a multiple of 64. For dispatch I chain the levels instead of picking one. VBMI runs first, AVX2 then continues from p + 3 * done over n - done, and the scalar loop takes whatever is left. This is the pattern highMidShadowPixels now uses. It keeps the VBMI loop free of masked tail loads and still lets a 32-pixel remainder go through AVX2. The chain relies on PixelAvx2() probably being true on AVX-512 machines too, which is worth confirming.

For grayscale, each half of the sums goes through div100x64, and lowBytes64 packs the two halves into one byte per pixel in pixel order. spread64 then writes that byte out to the three channel registers. The sums with kLumWeights stay well under 32768, so the word arithmetic and the divide's stated range hold.

For solarize, I compare the plain sums with cmpgt against limit - 1, which is the scalar sum >= limit on integers. At limit 0 the constant is -1, so every pixel flips. At 765 it is 764, which still fits an int16. The range guard stays, but now it wraps both vector paths. The two 32-bit compare masks join through kunpackd with the low half second, and become bytes through movm. spread64 stretches them over the three registers, and they are XORed into the data, which probably matches what the scalar loop does with x.

For lumRange, I keep running word min and max vectors, starting at 32767 and 0. I divide by 100 only when folding, since flooring is monotonic and the min of the sums divided equals the min of the divided sums. The fold is skipped when no 64-pixel block ran. Otherwise the 0 in the max vector could lift a caller's hi sentinel, and the 32767 could leak in as well. I assume Luminance() equals the weighted sum divided by 100, as the gray scalar formula does, but I should check that.

Tests should run each operation at each SIMD level, if the level can be forced, and compare the output against the scalar result. Pixel counts should straddle the block sizes: 0, 31, 32, 63, 64, 65, 95, 96, 127, 128 and a large odd count. Solarize limits should include 0, 1, 764, 765 and values outside the range. For lumRange, I need cases where lo and hi start as sentinels and n is under 64, plus all-black and all-white images to catch off-by-one compares at the edges.